When the dialog box allocation in the dialog init routine fails, the assertion message does not appear in the windowed assertion box. It goes to whatever handler was active before. Failures during dialog setup should be reported through the window assertion display, like later failures.

In wiDlgInit the first thing that can fail is the fmalloc of the dlgbox. On failure it calls wiAssert with the "dialog" tag and line 119. Right now the window assertion handler, wiAssertFenster, is only installed after that point, next to the state resets just before wiBibInit. So an allocation failure goes through the previously installed handler, probably a default console or no-op path, and the user of a windowed program may never see it.

The fix is to install the handler as the very first statement, before the allocation check. Moving it is simpler than adding a second registration, and it keeps a single place that sets the handler. I still need to confirm that wiAssertFenster does not depend on box or anything initialised later in this function. If it does, its fallback in that state needs checking. A test should force fmalloc to return null and check that the assert reaches wiAssertFenster.